The record-rule tests for Fisarmonica and Margherita still check which direction counts as a better score and, for Fisarmonica, the default value. Those details are leaving the record rules. The tests should keep checking only the stored and read text format, and keep building.

The Fisarmonica record test asserts that `rules.defaultValue` is 12 and that `rules.better` is `RecordRules::Better::Lower`. The Margherita test asserts `rules.better` is `Better::Higher`. Both tests then check how counts are stored right-aligned in two characters and how stored text is read back. Since `RecordRules` is probably losing its `better` and `defaultValue` members, those assertions would no longer compile. I can't just rewrite them against some other accessor, because nothing in these tests points to a replacement. So I drop those lines and leave the rest of each test untouched.

What must stay pinned is the format. In the Fisarmonica test, storing 7 and 11 gives " 7|11". Reading is lenient about the first character: "x7" still yields 7. Anything else yields 0, including "7 ", "7", "00" and an empty string. In the Margherita test, `defaultHolder` and `show(0)` give "CPU|00", and its own read table still applies. Any other users of `better` or `defaultValue` probably need a look too.